Pressing Escape in a reminder window, whether the message or the music reminder, closes it the way a stock dialog does, so a stray key can make a reminder vanish unseen. Reminders should stay open until the user dismisses them with the window's own controls or the platform's close request. The About window should still close on Escape.

SecondaryWindow derives from QDialog, and it overrides mouse press and move handling but not key presses. So QDialog's default applies, and Escape triggers reject and closes the window. That applies to every secondary window, including FrmMessage and FrmMusic. For a reminder this is wrong, because a single key press can hide the alert. For the music reminder it is probably worse: the user may never see the reminder, though whether the music stops or the snooze runs on that path needs a look. I will override keyPressEvent. It swallows events that match QKeySequence::Cancel unless the window opts in. Every other key still goes to QDialog::keyPressEvent, so the rest of its key handling stays as it is.

The default is no closing on Escape. New reminders are then safe without extra work. FrmAbout opts in, since closing it loses nothing. I am not listing specific windows in the base class, so the choice is one setter per window in its constructor. Tests should cover four things. Escape leaves FrmMessage and FrmMusic visible. On FrmMusic it triggers no media stop and no snooze callback. The music window's own close button still closes the window and stops playback. Escape still closes FrmAbout.